The quiet test UI answers every message with Ok. When adding files now asks a Yes/No question, such as whether to write over unused bytes at the end of the data file, engine tests get a refusal. Add-file tests then stop with "Nothing was added." instead of exercising the add path. The stub should agree to such questions.

QuietUi is the test stub of EngineUi. Its ShowMessage ignores the buttons it is given and always returns MessageAnswer::Ok. The engine's edit admission now asks a YesNoDefaultNo question when the data file holds bytes that no index entry accounts for. It treats anything other than MessageAnswer::Yes as a refusal: it counts a problem, puts "Nothing was added." on the panel and stops. With the stub always saying Ok, every test that reaches that question aborts the add. The tests then check the refusal rather than the behaviour they were written for.

I'll make the stub return Ok when the buttons are just MessageButtons::Ok and Yes for any other choice. That keeps plain reports unchanged and lets the engine continue past confirmations. The refusal path and the question's wording are better tested in dedicated tests with a UI that answers No, so I'll say so in a comment. Existing add tests should keep passing when unused trailing bytes are present.